The main window should switch profiles automatically to follow whichever window is in front. Right now, following a window also applies the profile to the mouse on the calling thread, which would block the UI. The window needs to choose and save the profile, then hand the write to its existing apply worker, the same way the Apply button does.

Today `FollowWindow` does everything in one call. It reloads the store if it changed, reads the rules, makes the chosen profile current, and then, when `outcome.switched || NotWrittenToMouse()`, it runs `Apply(pointer, trace)` right there and sets `applied`. That suits a command-line caller. The main window already has a worker and `RequestApply` for writing to the device, though, so an apply running on the UI thread would bypass that worker. The window's follow call would stall it and could overlap an apply the worker is already running.

I'll move the choosing part into `SelectForWindow`. It returns the outcome with a new `needs_apply` flag holding the old condition. `FollowWindow` becomes a thin wrapper: it returns early on an error or when `needs_apply` is false, and otherwise applies and sets `applied`. Existing callers should see the same behaviour. The window calls `SelectForWindow` and then `RequestApply` when `needs_apply` is true. Tests should check three things: `needs_apply` is true after a switch or when the mouse is unwritten, `applied` stays false from `SelectForWindow`, and `FollowWindow` still applies in both cases.